The test AStatePortTakenFirstHearsNothing has a flaw. Mallory's forked listener grabs the service port, reports what it heard, and exits. It may exit while the channel is still alive. Once nobody holds the port, the channel correctly treats the service as lost and stops itself, so the check that the channel event was never set can fail for reasons unrelated to the attack. The attacker should keep holding the port until the test has finished checking the channel.

At present the forked listener runs as mallory. It listens on servicePort, waits acceptAfter, prints "heard N", and returns. The port is then released at a time the test does not control. Later the test asserts EXPECT_FALSE(channelEvent->isSet()). A channel that notices its service port has gone free stops itself and sets that event. The pass or fail result therefore depends on whether the child exits before the assertion is evaluated. The child needs to block after reporting and stay blocked until the parent has checked the channel.

A pipe is the simplest way to hold it there. I create it with pipe2 and O_CLOEXEC, and wrap both ends in platform::UniqueFd. The child resets its copy of the write end straight away and later blocks in read on the read end. It wakes only on EOF, and EOF comes once every write end is closed. The parent drops its read end after forking. After the channelEvent assertion it resets releaseWrite, and only then calls listener.wait(). Sleeping for a while or sending a signal would either be racy or need extra handling.

The lambda now captures by reference so it can reach the fds. Because of fork, each process gets its own copies of those objects. The result of read does not matter: EOF and data both mean the child may go. One edge case needs care. If an ASSERT aborts the test early, UniqueFd's destructor closes the write end, so the child cannot hang forever.